Transfer barriers can't be drawn yet. A transfer barrier uses the bladder accumulator's shell, but it has a fluid port stem at both ends. There is no gas valve. Today the CAD outline can only draw a bladder with a gas valve stem and cap at the right end, and its notes call that end the gas valve or gas port. Transfer barrier selections should come out right: a threaded port stem at the top end, the end view showing that stem and its thread, and notes that read "Bottom fluid port", "Top fluid port" and "Service".

Right now the bladder outline draws the fluid port stem at the left. Its half-width is half the smaller of dPortStemDiameter and 0.8 of the shell diameter. It runs from the end face to where it meets the head's arc, with a hidden bore for the thread. At the right it draws the gas valve as two lines from the head out to xCap, then a box for the cap whose half-width is 1.3 times the valve half-width. The end view draws the shell circle plus the cap circle. The stem dimension runs to the cap, and balloon "D" sits midway between x4 and xCap. The notes pick "Gas valve" or "Gas port" by looking for "Valve" in strValveLabel.

A transfer barrier's top end is a second fluid port, with a stem and a thread bored into it, so none of the cap geometry fits. The reader now marks these rows as ECadBody::TransferBarrier. For them dValveStemDiameter holds the stem's diameter and dValveDiameter holds the top port's thread. For a plain bladder the two values are equal, because a gas valve's stem is its thread.

I could copy the left-stem code for the right end, but that would repeat the meet-the-arc arithmetic with the signs flipped, which is easy to get wrong. Instead I'll turn the left-stem code into a lambda that takes the face x, the head x, the stem diameter and the thread diameter. It picks the sign of the meet offset from which side the head is on, and sends the hidden bore 0.6 of the way from the face toward the head. It returns the half-width, so the caller can use it for the end view and the dimension. Both ends then share one path. The left end passes 0.0 and x1, so its geometry stays as it is. The right end passes L and x4 with the valve stem diameter and the top port diameter. The gas valve branch keeps its current geometry. It just records its cap half-width as dRight and its balloon position, so the end view, the stem dimension and the leader can all read from the same variables in both cases.

On the transfer barrier the end view gets the shell, the stem at dRight and an extra circle for the thread. That is three outline circles, where the bladder has two. The balloon goes at L minus 0.3 of dValveStem, which sits on the stem near its face. The 0.8 × diameter clamp applies to the top stem as well. That is harmless, but the end-view circle then uses the clamped value, which is what I want.

In the notes, a transfer barrier gets "C  Bottom fluid port: " and "D  Top fluid port: ". Everything else keeps the label-based gas valve or gas port choice. The options line reads "Service: " for a transfer barrier, where pistons read "Options: " and bladders "Modification: ". To keep this readable I'll compute the D prefix once as a const char*. Prepending it to a std::string still works with operator+.

Tests should pin down several things for a transfer barrier. The rightmost outline x should equal the catalogue length of 56.9 in. The right half should have exactly three hidden lines, one bore like the left. The end view should have exactly three outline circles: the thread, the stem and the shell. The notes should have the bottom and top port labels and the "Service:" text, and the stem dimension should read 2.75 in. A sweep over every listed transfer barrier model would catch catalogue rows with odd stem values. Existing bladder tests should still pass, which confirms the refactored left stem and cap geometry are unchanged.